The final cut summary of a MIP solve is a placeholder today. No cuts are generated, so each line prints a hard-coded zero. A line appears only when its family's parameter asks for that family. Now that a root cut loop is going in, the summary has to report how many cuts of each family are really in the LP after the root, in a fixed order. Families without a switch must show up whenever their count is nonzero. Every run must also start from clean cut bookkeeping, so counts and per-row cut state never carry over from an earlier solve.

Right now `finalReport` walks a table of lines, each holding a parameter id and a format string. It prints a line whenever `params::getInt` for that parameter is positive, and always passes `0LL` as the count. That was fine while there was nothing to count. The comment even says so: "nothing is generated yet, so every count is zero". The same file still carries that gap in `begin`, which resets the root bound and timing but holds no cut state at all.

The root cut loop is now being written, and the search class will gain a per-family counter array, `cutsApplied[30]`, plus a pre-cut root LP bound and row-wise bookkeeping (`cutRows_`, `rowIntegral_`, `rowFamily_`, `rowAge_`). The summary should print real numbers from that array. The parameter id cannot double as the index, because it is a parameter number and not a family number, and several families have no switch at all. So each table entry needs an explicit family index as well as an optional parameter, with 0 meaning no switch. The new order becomes Benders, GUB cover, clique, cover, implied bound, flow, MIR, flow path, zero-half, multi-commodity flow, lift-and-project, Gomory fractional, disjunctive, cone linearizations, tightening, objective disjunction, solution pool and user cuts.

The print rule is simple. A line is printed if its count is nonzero, or if its parameter is set and positive. That keeps the old behaviour, where a requested family shows even at zero, and it adds lines for switchless families only when they actually contributed cuts. The existing `first` flag still puts the blank line before the first printed entry. I'm keeping the table static and data-driven rather than branching per family, so reordering or adding a family stays a one-line edit. All family indices I use stay below 30, so they fit the array.

In `begin` I reset `rootLpBound` to `-tol::kNone`, fill `cutsApplied` with zeros, and clear the four row vectors. Without this, a second solve on the same problem object would report stale counts, and the cut loop could reuse row families from the previous working LP. `buildCutRows` reassigns those vectors anyway, but clearing them up front keeps a run that never reaches the cut loop consistent. `cutNames_` probably also wants a reset here; I need to check whether name uniqueness across runs matters.

Tests should pin the behaviour of the summary. With the cover parameter on and no cuts, "Cover cuts applied:  0" must still appear. With only switchless families at zero, nothing should print, including no blank line. With nonzero counts, the lines must follow the fixed order above. Solving the same problem twice must not double the counts.